The main window works, but it does not feel finished as a desktop tool. Its window class is not a fixed name, so a desktop entry cannot match the running window. The icon only loads from a per-user .ico file, which X11 cannot use, so on Linux the window always gets Tk's default icon. The colours are set in one place and cannot be reused for new widget states. The results table is a plain dump: no sorting, no progress, no per-row view. I want a stable class, a built-in icon, one shared palette, and a table that is usable every day.

Right now `create_tk_interp` calls `Tcl_Init` and then `Tk_Init` without setting anything first. Tk names the application after `argv0` and uses that name, with its first letter capitalised, as the main window's class. So the class depends on however the process was started, and a desktop entry's StartupWMClass has nothing stable to match. The simplest fix is to set `argv0` to "ostrivane" after `Tcl_Init` and before `Tk_Init`, so the class is always "Ostrivane". I'll add a comment there saying why, because the line looks arbitrary on its own.

The icon has two problems. `set_window_icon` looks for a Quellmoor icon.ico under LOCALAPPDATA, or under ~/AppData/Local when that variable is unset. On X11 an .ico always fails in `wm iconbitmap`, and that failure is swallowed. A missing file is skipped. Either way the user sees Tk's default icon. I want an icon compiled into the program, so it appears no matter what is on disk. That needs image creation and the existing lookup together, which is enough to put the whole icon logic in its own unit, window_icon. `build_gui` keeps one call, `set_window_icon(interp)`, and stays readable.

The same reasoning applies to the colour constants and `run_handler`. Both sit in this file's anonymous namespace, but the new table view and row window need the same colours and must register Tcl commands under the same rule: never let an exception unwind through Tcl, and always return TCL_OK. I'll move the colours into a palette header, which also gets named constants for the three tag foregrounds now written inline in `build_table`. `run_handler` goes into a commands header. I could copy them into each new file instead, but then the colours would drift apart. Beyond the existing style calls, `apply_widget_palette` and `apply_theme_palette` will set the widget-state colours (active, disabled and so on), so every widget state uses the same palette.

The checkbox needs the most care. The `::ostrivane::show_results` command currently clears the table and re-inserts filtered rows. Once sorting exists, filtering and drawing are separate steps. `filter_results` closes any open row window because its buttons refer to rows being replaced, rebuilds `gui.results` from `last_scan`, and then calls `show_results` to draw the table. So the registered command and the checkbutton's `-command` must both use the name filter_results. If the old name were kept bound to the drawing step, the checkbox would redraw without re-filtering. `setup_table_view(gui)` runs last in `build_gui`, after the table and grid exist.

The title will come from `OSTRIVANE_VERSION` through string-literal concatenation, so it can only change if that macro does. Its definition, probably in the build, still needs checking: it must produce exactly "2.0", because the existing test expects "Ostrivane v2.0 - Quellmoor". Setting `argv0` before `Tk_Init` also changes how Tk names the application; I should check that nothing else relies on the old name.

Tests should check that `winfo class .` returns "Ostrivane". They should check that with a bad .ico under LOCALAPPDATA, an empty one under HOME, or no file at all, `build_gui` does not throw, `wm iconbitmap` stays empty, the title is unchanged, and the built-in icon images exist at each size with the expected pixels. The hostile file-name test still has to pass now that rows are drawn by the new table view. A separate in-process test should cover progress, sorting, the row window, Fix failures, keys and widget-state colours.